Several test files each carry their own copies of small helpers for reading a file's bytes, writing bytes to a file, and capping how large a file the test process may write, so that tests can act out a disk filling up. The copies have drifted. They differ in what a failed read returns and in whether a failed write is reported to the caller, and only some of the size-cap copies forbid copying. Each test file should use one shared version of these helpers that behaves the same everywhere, so a fix or change is made in one place.

In this test file, readBytes returns the file's contents or the literal "<unreadable>" when the file cannot be opened. writeBytes is a void helper that calls QVERIFY and QCOMPARE itself, so a failed setup write returns from the helper and the test body carries on. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both back in its destructor. That is why a write past the cap fails with an error instead of killing the process. The file includes csignal and sys/resource.h only to support that class.

The neighbouring test files hold near-copies with small differences. The location file tests have a writeBytes that returns bool, a readBytes that returns an empty array on failure, and a FileSizeLimit marked Q_DISABLE_COPY_MOVE. The export tests call the same helpers readAll and writeFile, return "<missing>" on a failed read, and already pull the size cap from a header named writelimit.h. The main window tests have their own bool-returning writeBytes and an empty-returning readBytes. So three sentinels exist for "could not read", and one copy of the size cap can be copied even though its destructor restores process-wide state.

I am putting readFileBytes and writeFileBytes into a shared testfiles.h, and the size cap into filesizelimit.h, which takes the place of writelimit.h in the export tests. The other option is to keep each file self-contained and bring the copies into line by hand, but the drift shows that copies do not stay in line. writeFileBytes returns bool rather than asserting inside, because QVERIFY in a helper only returns from the helper. Returning the result lets each call site decide. In this file every setup write becomes QVERIFY(writeFileBytes(...)), so a failed setup now stops the test where it happens. The window fixture constructors still ignore the result, as they did before, and the export fixture now calls writeFileBytes where it used to call writeFile. The shared FileSizeLimit should keep Q_DISABLE_COPY_MOVE, because a copy's destructor would restore the limit and the signal handler early.

The read sentinel needs care. Every comparison here checks readFileBytes against non-empty expected bytes, so any failure value still fails those checks. The shared version's failure value still needs a look, though, in case some test compares against an empty result and would pass by accident on a missing file. The old "<unreadable>" and "<missing>" literals made such mismatches obvious in QCOMPARE output. I should check which value the shared helper settles on and whether any caller relies on either literal.

The cap is Unix-only (rlimit, SIGXFSZ), so the shared header has to include csignal and sys/resource.h itself. These local includes then go. Every build target for these tests must be able to find both headers, so the test build setup probably needs to list the helper directory. I also need to confirm that nothing else still includes writelimit.h before dropping it.

No new test is needed because the existing tests are the check. The full-disk test must still report "Stream write error", leave the earlier 41.01,28.97 content untouched, and leave only list.csv in the folder. The overwrite tests must still see a file that held 1000 'z' bytes reduced to exactly "1,2\r\n", and a writer that is destroyed without committing must leave "old\r\n" in place. If all of these behave as before in every file that now shares the helpers, the consolidation is sound.